Two test helpers each carry their own copy of the same fork-and-pipe code. That code starts a child in its own process group, optionally binds a private /dev/log, and wires up stdin and stdout/stderr. The copies have already drifted: only one sets the child's process group from the parent side. One shared implementation is wanted, so both behave the same and the group can be signalled as soon as the start returns.

Right now `Child::spawn` creates two O_CLOEXEC pipes and forks. The child calls `setpgid(0, 0)`, enters the private /dev/log when `sink >= 0`, dups the pipes onto fds 0, 1 and 2, and execvp's argv. The parent keeps the write end of the input pipe and the read end of the output pipe. The runner's `runApp` does nearly the same with execl, but its parent also calls `setpgid(launcher, launcher)`. `spawn` lacks that call, so a signal sent to the group right after fork could race the child's own setpgid.

I'll move this sequence into the private_dev_log helper, next to `enterPrivateDevLog`, as `startWithPrivateDevLog`. It takes argv and sink, hands back the two fds through out-parameters, and calls setpgid from both sides, guarded by pid > 0. Both callers then shrink to one call. `runApp` switches to passing an argv vector and uses plain ints for its two ends. The exit(2) on pipe failure stays. A fork failure now returns -1 with the fds still set, which callers probably ought to check. A test should spawn a child, signal its group at once, and confirm the output pipe reaches EOF.